When the SDL renderer loses its textures (an SDL_RENDER_DEVICE_RESET, for example after a fullscreen switch or a driver reset), the game never learns of it and keeps drawing with dead textures. The platform layer should report a lost device once, so the game can reload its media.

Today SdlWindow::Translate turns SDL events into InputEvents and skips SDL_RENDER_DEVICE_RESET. Nothing records that the renderer's textures are gone, so the loaded images and fonts are left pointing at nothing. I'll record the reset in a private deviceLost_ flag set in Translate. I'll expose it through TakeDeviceLost(), which returns the flag and clears it, so each reset is reported exactly once. I prefer this to pushing a new InputType into pending_ because a lost device is not input, and input handlers shouldn't have to filter it out.

The Platform interface needs TakeDeviceLost too. SdlPlatform forwards it to the window, guarded for a null window, and OffscreenPlatform always returns false. The header also pulls in NullWindow.h, probably for the offscreen platform. The game loop still needs a look: on a true result it should probably reload through DeviceCreated. A test should check that one reset event yields true once and then false, and that the offscreen platform never reports a loss.